The shader loader does two jobs that belong elsewhere. It has its own private routine for reading a whole file, and it chooses between desktop GLSL and GLSL ES with `#ifdef __EMSCRIPTEN__`. The texture loader makes the same kind of web-only choice inline. This keeps platform-specific code spread through GPU code, and the new scene checker cannot share the file reading.

I want the shader loader to read files through the project's shared file helper and to get the shader source for the current GL target from one platform layer. It should have no build-time branches of its own. What it prints and how it behaves should stay the same.

Today `LoadShaders` reads both shader files with an anonymous `readWhole`, built on ifstream and stringstream. It returns 0 when the vertex file is missing, after printing a message. A missing fragment file is silently left as an empty string. `compile` then passes the text to `glShaderSource`, first converting it with `toGlslEs` under `__EMSCRIPTEN__`. That conversion now lives under formats, and the DDS loader gets the same treatment through `textureAccepted`. So the clean split is a platform header with a desktop build and a web build, each providing `shaderSourceFor`. The desktop build simply returns the source unchanged.

I will replace `readWhole` with `readWholeFile` from formats/files.h. Its third argument is a reason string. I won't print that reason, because the existing "Impossible to open" message is what users and docs expect. One `why` can serve both calls. The fragment read still ignores the result on purpose, so its quiet empty-source behaviour stays the same. `compile` will hold the converted string in a local so that the pointer handed to `glShaderSource` stays valid for the call. The fstream and sstream includes go away.

Several things still need a look. `readWholeFile` may differ in text versus binary mode, for example with CRLF handling. That probably doesn't matter to the GLSL compiler, but I should confirm it. The web build of gl_target must call `toGlslEs`, and the build files must pick the right gl_target implementation per platform. A test should pin that `shaderSourceFor` is the identity on desktop. The existing glsl_es tests keep covering the ES conversion, with their include path updated to formats/glsl_es.h.